When any detached server task throws (one client's bad request, an allocation failure, a panic), the whole process dies. Every other session goes down with it. Such a failure should end only that task, release what it held, and leave one readable error line.

Today spawn_detached hands co_spawn a completion that rethrows any exception_ptr. That rethrow escapes the worker's run loop and ends the process, so a single failing connection task takes down every session. Instead, the completion should report the failure and return. The coroutine's frames are already gone by then, so resources like a socket get released. I keep the completion non-throwing: it runs after a failure, and throwing there would still kill the worker. I also give it a fixed fallback message in case formatting allocates and fails.

The description may quote client input. So I build the line in a separately callable task_failure_line, which caps the description at 512 bytes and replaces control bytes, including CR and LF, with spaces. That makes it testable. The header comments in runtime and panic need updating. Tests should pin down that bad_alloc and panic each produce exactly one line, that the held resources expire, that the workers keep running further tasks, and that long CR-filled text stays bounded and single-line.